The confined-service probe checks only a handful of things: reading a file in $HOME, making a Unix socket, creating a file in /tmp, running a program, binding a TCP port and signalling the parent. Most of these outcomes depend on the kernel's Landlock level. The probe says nothing about changing the user's files, forking, clone3, starting threads, terminal ioctls or name lookups. It also does not run the services under the strict mode where an unlisted call kills the process. Widen the probe to cover all of these. Each service in these tests should run in that strict mode, so the test shows both what the filter refuses on any kernel and what the service still needs.

Today `Probe` runs in the confined service after confinement. It builds its report by hand: open a home file, make an AF_UNIX socket, create a file in /tmp, execve /bin/true, bind via `BindOutcome`, and `kill(getppid(), 0)`. Every fd-returning call repeats the same steps: compute the outcome, close if non-negative, append the result. `Outcome` knows "done", "refused" for EACCES/EPERM, and a raw errno otherwise. The spawners in `main` start with default options, and `probing` is a fresh `SpawnerOptions`. The matching expectation in the other test is built from `KernelLandlockAbi()`, because on an older kernel several rows come back "done".

I want the probe to say what a compromised parser could attempt, and to show it independently of Landlock where the seccomp filter covers it. Reading the user's files stays Landlock's job, so "home" still depends on the ABI. Everything else should read "refused" on any kernel. That includes chmod on the home file, fork, binding, signalling the parent, TIOCSTI and TCSETS on stderr. The probe should also show what the service needs. A thread must start, and a lookup of localhost must succeed through /etc/hosts. Otherwise a filter that is too tight would look like a success.

I am turning the report into a table of name and callable pairs and joining them with "; ". Adding rows then stops multiplying near-identical blocks. A small `Closed` helper takes over the close-if-valid step for descriptor-returning calls. `Outcome` gains ENOSYS → "absent" for clone3. I expect the filter to answer clone3 with ENOSYS rather than EPERM, so that glibc falls back to clone for threads. The "thread: done" row checks that this fallback actually works. `ForkOutcome` calls `_exit(0)` in a child and waits for it, in case fork were ever allowed. `LookupOutcome` reports `gai_strerror` text on failure, so a broken lookup is readable in the mismatch.

The spawners should use `seccompKillUnlisted = true`. With it, any syscall the service makes that is missing from the allow-list kills the process instead of quietly failing. This only works because the probes themselves must be answered with an errno. If a probed call is unlisted, the service dies and no frame arrives, which the test catches as a read failure rather than a wrong string. `probing` copies `plain` so it inherits the flag before gaining `afterConfinement`. The other spawners in `main` probably should get it too; the comment claims every service dies on an unlisted call, so I need to check that environment and floorless are set up the same way.

Edge cases deserve a look. TCSETS with a zeroed termios would change stderr's terminal if it were allowed, which is acceptable only because the expected outcome is refusal. TIOCSTI needs a char pointer even though it should never be honoured. The /tmp file name uses the pid, so it does not collide with other runs. The new headers cover netdb, ioctl, syscall, wait, termios, functional, thread and utility.

Elsewhere, the expectation in the confined-service test must become a fixed string: "home" follows the ABI, "clone3: absent", "thread: done", "lookup: done", and "refused" for the rest. The test header comments also need to match. The test should pin the exact row order and wording. It should also keep the NoNewPrivs=1 and Seccomp=2 checks from the status file.